When an Excel export fails to save, for example because the disk is full or the target folder cannot be written, the message the user sees is only the library's generic text for the failed step. It names neither the file being written nor the system's own reason, such as "No space left on device". The user cannot tell which file failed or why. A failed save should name the target path and, when the failure came from reading or writing a file, give the operating system's reason. Other save failures should keep reporting as they do now.

Today Workbook::save fits the columns, calls workbook_close, and passes its lxw_error to check with the step "save". That turns the result into "save: " plus lxw_strerror's text. The library's text describes which internal step failed, such as creating the temporary file or adding to the zip. It says nothing of the underlying system error, and it does not name the file either. The workbook also never keeps the target path it was created with, only the SafeWrite object. So at save time there is nothing to name the file with.

The library leaves the system's reason in errno for its file-level failures. My plan is to clear errno just before workbook_close and read it immediately after, before any other call can overwrite it. Then I classify the result. Only the codes that come from file operations carry a meaningful errno: creating the xlsx file, creating or reading the temporary file, and the zip operations, add, and close. For those, with a non-zero errno, I report the target path, then "写入失败：", then qt_error_string of that errno. This matches the wording the branch-file writer elsewhere now uses for a failed device write.

For any other code, or if errno stayed zero, I fall back to the existing check path, so those messages are unchanged. I prefer this allow-list to trusting errno whenever it is set. A non-file failure could leave an unrelated errno behind from some incidental call inside the library, and the message would then give a false reason. Reading errno right after the call, rather than inside the helper, matters because the cleanup between the call and the helper (clearing sheets and formats) could disturb it.

Create now has to store targetPath in the Impl so save can name the file. The commit failure after a successful close still reports SafeWrite's errorString as before. A test should force a file-level failure, for instance a full filesystem or an unwritable temporary, and check that the message holds the target path and the system's text. It should also check that a non-file error still yields the "save: …" form.